The status panel's color helpers have names that don't say what they are for, like a bare magenta or blue. Give them role-based names that say where each color is used, and move every caller to the new names. Neither the look nor the behavior should change.

In StatusPanel::buildBody, the update_ PlainTextButton gets its text color from updateMagenta(). The test for the refresh button compares against StatusPalette::accentBlue(). These helpers are being renamed to describe their role: the magenta becomes updateAccentMagenta() and the blue becomes statusAccentBlue(). This is a rename with no effect on behavior. The font (system 12, DemiBold), the empty initial text and the Expanding/Fixed size policy all stay the same. I am renaming rather than keeping the old names as aliases, because two names for one color would drift apart over time.

The palette definitions probably need to change alongside these call sites. I still need to search the project for any remaining uses of the old names, since anything I miss will fail to compile. The existing test in RefreshButtonFollowsItsStyleTableThroughTheAnimations already checks that the pressed accent equals the palette color, so it only needs the new name. Passing that test only confirms the button still uses the palette color under its new name.